Starting the player a second time with the same settings folder opens a second copy. This happens, for example, when a file is opened from the file manager while the player is already running. Both copies then read and write the same favourites and state files, and the newer one can overwrite the other's work. Instead, a later start should hand its files and folders to the copy already running and quit. That copy should come to the front and open them.

Right now `main` builds everything unconditionally. It waits for the fonts, creates the players and the `Reelbox_S` window, and opens `command.Files` against `QDir::currentPath()`. Nothing stops a second process from sharing `shared.Storage.Folder`. I want the guard keyed on that folder, not held system-wide, so copies with different settings folders can still run side by side. The claim goes right after `AnswerOnTerminal`, so `--help`-style answers still work. It also comes before `fonts.Wait()` and window creation, so a forwarding start exits quickly with the guard's exit code.

The working folder travels with the files. Relative paths belong to the second process's directory, not the first's. Clearing interrupted saves must happen only in the copy that owns the folder. Otherwise a second start could remove a save the first copy is still writing. So `RemoveInterruptedSaves` runs after the claim, and I need to check whether it is also called anywhere earlier today. The receiving side calls `BringToFront` and then `OpenArguments`. A start with no files therefore just raises the running window.

Edge cases are a lock left behind by a crashed copy, which must not block every later start, and a handoff that fails. A test should pin down three things: two claims on one folder forward files and working folder, different folders both succeed, and a stale claim is recovered.